The coordinate-transform processes (move, expand, Julia) are slow on large frames. They rebuild the whole source map up front, then remap each channel on its own. They should fill the map in row ranges, using several threads. Three-channel frames should be remapped together so the map is read once for all three. A failure such as running out of memory during this work must still end in a named error message and a failed result, never a crash.

In ProcStandardOut::Dispatch, the single-channel cases already wrap their work in Guarded, which catches an escaping exception and returns 1 after reporting it with the process name. The three-channel cases call ProcessInt3, ProcessFloat3 and ProcessComplex3 directly, so nothing catches their exceptions. That has not mattered so far, but ProcVirtualXYTrans is about to override those three to remap the channels together and build map rows on worker threads, and that path can throw. So I wrap all three calls in Guarded in Dispatch. That is better than adding try/catch in each override, and it protects any other subclass that overrides them too. Guarded also needs to be usable by the subclass code, so I move it out of the anonymous namespace and declare it in the header with the functional and string includes.

The concurrent runner stays file-local. The test should cover larger sizes that span several tiles, including partial edge tiles, and be big enough to split over threads. It should check that the maps still match their formulas in single precision.